When the helper removes the editor's file association and meets a subkey that its parent lists but that cannot be opened, such as a registry link whose target is gone, it treats the subkey as removed. It then lists it again and loops forever, and the editor waiting on the helper freezes. Removal should instead stop with the registry-failure exit code. The in-memory test registry cannot yet reproduce such a key.

The in-memory registry used by the helper tests has no way to model a key that enumerates but fails to open or delete. Right now openKey only returns kRegFileNotFound when find(full) yields nothing, and deleteKey only does so when the parent's children map lacks the name. So every listed child can be opened and deleted, and the looping removal path can't be exercised. I'll add a dangling flag to Node and an addDanglingLink(path) helper that creates the key and marks it. The node stays in its parent's children so enumeration still lists it. openKey and deleteKey both answer kRegFileNotFound for it, which is what a broken link does. hasKey still reports it as present, which seems right because the key is listed.

The real fix in the helper's removal code still needs a look: a listed child that fails to open must end the run with kExitRegistryFailure and not be taken as already gone. The test should register, plant a dangling link under shell\open, run remove on both XP and Vista, and expect exit code two. It should also bound the logged call count so a regression fails fast instead of hanging.